The trailing comments in the VcdTrace header sit in ragged columns, out of step with what the project's formatter produces. Reformatting alone rewrites these lines, which puts noise into any later change to them. They should match the formatter's layout with no change in behaviour.

In the VcdTrace declaration, two trailing comments do not start in the same column as their neighbours. The comment after wires() does not line up with the one after changes(). The comment after used_ is one space closer than the one after level_. A formatter that aligns consecutive trailing comments would move both. Other files touched alongside this one show the same kind of reflow: a find_if call is rewrapped, an rccApb2 argument list and the kWiredPins table are rewrapped. So this looks like bringing files into line with the formatter's column limit and alignment rules.

The fix is whitespace only. I pad each comment so it starts in the same column as the comment next to it, and leave declarations and comment text alone. I will not reword the comments or reorder members, because that would mix content with layout. There is nothing to test. The build and existing tests should pass unchanged, and running the formatter again afterwards should leave this header as it is.